The Julian-century time argument in the calculator hard-codes the J2000 epoch and the century length as bare numbers, rather than taking them from one shared definition. The automatic delta T helper also sits in the calculator's interface, though it only serves the date check. Both should be tidied without changing any result.

Right now timeArguments caches t0 against rec_.jd0 with sameBits and computes it as (rec_.jd0 - 2451545.0) / 36525. Those literals are the J2000 Julian date and the days per Julian century, and they probably recur elsewhere in the engine. I want them drawn from the engine's constants header, so I include it here and divide by the named values. The result must stay bit-identical. That holds only if the constants equal exactly 2451545.0 and 36525; the integer 36525 is promoted to double either way. A test should pin t0 at 0 for jd0 equal to the epoch and at 1 for one century later. It should also check that a repeated jd0 still reuses the cached value.

automaticDeltaT returns year minus 1935 when year exceeds 1934, and nullopt otherwise. It isn't calculator logic, so I take it out of this file and its header. Whatever calls it, presumably ymdcheck, still needs a look so that it finds the function in its new home. The behaviour should carry over unchanged, including the strict comparison at 1934, and a test should cover years on both sides of that boundary.